Window captions look different from one machine to the next. Today the font is whatever the named family resolves to on the host, along with the host's own hinting and antialiasing. On machines without that family, the fixed-size one-line labels can be too narrow for their text, so captions get clipped. Every window should draw its captions the same way everywhere, in a font with the widths the layouts were designed for.

Today layoutFont takes a family name from the caller. It sets that family when QFontDatabase lists it and otherwise falls back to a generic sans-serif style hint, then sets the families to the name plus "sans-serif". Whatever gets picked is rendered with the machine's hinting and subpixel settings. So the text widths depend on which fonts happen to be installed and on the desktop's configuration. frmAbout already works around this with its own windowFont list of substitutes. I want one function, dialogFont, that every window uses. It prefers the family of the font we ship, which assets::dialogFontFamily loads once as an application font, and then falls back to metric-compatible families: Liberation Sans, Arimo, Arial, Helvetica. If the shipped font fails to load, that family name is empty and must not be added, so the fallbacks come first.

Only pinning the family would leave glyph shapes and widths open to the platform's rendering. So I fix vertical hinting and turn off subpixel antialiasing, which makes widths and pixels repeatable. The default size becomes the layouts' 8.25 points. frmAbout loses windowFont and calls dialogFont for its title. The per-form windowFont setFont call goes away, so the window font probably needs to be applied centrally; I still need to check where. Tests should check that captions fit their labels whole, as the Form3 layout test now does.